Resetting a payload handle does not release memory correctly now that the archive directory is kept loaded as one block. Some group and file records live inside that block and others are allocated separately. Today reset frees every record on its own, which is wrong for records inside the block, and the block itself is never freed. Reset should free only the separately allocated records, release the directory once, and leave the handle reusable. Name lookups should also stop allocating on every call, and "no payload archive" failures should be reported the same way everywhere.

Right now the anonymous-namespace freeRecords walks a hash table with an iterator and calls memory_free on every value, then clears the table. pay_reset calls it for handle->groups and handle->files and then empties the strings. That was fine while every record was its own allocation. Now the handle holds a directory buffer with directory_size, and records parsed from it point into that buffer. Freeing those pointers one at a time is invalid, and nothing ever frees the buffer.

I want a single ownership test next to pay_lookup: pay_owns_record takes the handle and a record pointer and answers true unless the record falls inside [directory, directory + directory_size). I compare as uintptr_t. at < start is checked first, so at - start cannot wrap, and the end is exclusive: a record exactly at start + directory_size counts as separately owned. A null directory means every record is separately owned. Other files need to ask the same question, for example before replacing a record in place, so it goes in the shared header rather than staying in the namespace. A per-record "borrowed" flag would also work, but it would need a flag bit in each record and would have to be kept in sync. The address-range test needs nothing extra.

freeRecords then needs the handle. pay_reset frees the directory after both tables are cleared, nulls the pointer and zeroes the size, so a second reset or a later load starts clean. pay_lookup currently creates an iterator just to read one value, and a failed allocation looks the same as a missing name. pay_hash_lookup returns the value directly, so I use that. I also add pay_no_archive, which prints "No payload archive: %s" through pay_error at level 0 and returns PAY_NO_ARCHIVE. The loaders can share that instead of each formatting the message themselves.

Tests should load an archive, add a separately allocated record, and reset; under a memory checker there should be no invalid free and no leak. Resetting twice and then reloading should work. A lookup of an unknown name should return null. There should also be a test that a record at the first byte of the directory is reported as not owned, and that one exactly at the end is reported as owned.